The calendar picker is still laid out in fixed pixels on a 240 by 372 form. Its day cells are tiny, and the day, month and year fields and the small arrow buttons carry no captions or hints. Cells outside the month are blank, with nothing to name them. The chosen day is marked only by an image placed behind a cell. The form should match the newer screens: a roomier layout that flows, larger day cells, named fields and arrows, a name on every cell, and a clear mark on the selected day.

Right now the constructor places every control with setBounds. Helpers buttonLeft and buttonTop work out a 25 by 25 grid of day buttons W{c}{r} next to the weekday labels LD1 to LD7. Below the grid sit the radio group, the day and month edits at 32 pixels wide, two pairs of 22 by 12 arrow buttons, a detail::CaptionPanel toolbar, and OK and Cancel buttons built by hand. The selected day is shown by the web::Image "Box", which sits under the buttons. FillGrid moves it by comparing each button's caption with the day and recomputing pixel offsets. None of this can grow, and the edits and arrows give no spoken or hover name. Empty cells get an empty caption and are disabled, so they have no name at all.

I will rebuild the form the way the other dialogs are moving, through ScreenKit. kit::AddOkCancel supplies the bar, and kit::AddContent supplies a body. Each weekday becomes a flow panel holding its label and its six day buttons. The label width is taken from the widest weekday text through kit::TextWidth, so the buttons line up in both languages without a hard-coded width. The buttons grow to 48 by 34, and the form to 460 by 620. Two small local helpers, stepButton and numberEdit, build the arrow buttons and digit edits. The edits get a caption and hint for day, month and year, and each arrow gets a hint naming next or previous month or year. The toolbar becomes a kit::CaptionFrame on a whole line of the body. I keep every control name except Box, so anything that looks the others up by name still resolves.

I drop the Box image and mark the selected day by colouring its button. That ties the mark to the button itself, not to pixel positions that a flow layout no longer has. The choice brings one duty: FillGrid has to undo the previous mark. So I keep a marked_ pointer. On each fill I clear that button's colour and font colour, null it, then colour the button whose caption matches. If no button matches, nothing stays marked. That is better than leaving a stale highlight. Only cells inside the month carry a caption, so a blank cell can never match. In-month cells get their hint cleared. Out-of-month cells get the "Outside the month" hint, so a disabled cell still has a name.

Other changes follow. The header probably needs marked_ declared and set to nullptr, Box removed, and ToolBar retyped to kit::CaptionFrame. The CaptionPanel and Image includes go, and ScreenKit, Panel and algorithm come in. I need to confirm that AddOkCancel gives OK the default and Cancel the cancel role with mrCancel, since I no longer set those here. The OK click handler is still mine to wire. Also check that DecorateForm with bsSizeable still suits the larger size.

The days_ array stays indexed by column and then row. Stepping and the edit handlers are unchanged, so only construction, the cell hints and marking behave differently. The order in which the mark loop walks the cells does not matter, because a day number appears once per month.

A test should check that after FillGrid exactly one button has the mark colours and its caption equals the selected day. After Step(1) or Step(-12), the previously marked button should have default colours again. Out-of-month buttons should be disabled with the outside-the-month hint, and in-month ones should have no hint. The three edits should carry their captions, and the four arrows their hints.